The C interface turns any pointer it is given into a device object and calls into it. A closed, stale or made-up handle is therefore dereferenced. Calls that overlap on one handle, or a close during a call, also go wrong. Entry points should answer RC_FAILED for handles OpenDevice did not hand out and still hold live, and overlapping calls should not be fatal.

Today a DeviceHandle is a reinterpret_cast of a COrvelDevice pointer, and FromHandle casts it back with no check. CloseDevice deletes whatever it receives. I am moving to a table of live handles: OpenDevice registers the device and returns a token, each entry point looks the token up and runs under a per-device lock, and CloseDevice takes the entry out of the table before it waits out any call still in progress. Tests that cast handles back to objects will need an accessor, DeviceBehindHandle, in place of the cast.

This test currently builds a CT22_V3 on the stack, casts its address to a handle and expects GetDeviceType to fail with TYPE_UNRECOGNISED. Once handles are looked up in the table, that cast is exactly what the new code rejects, and GetDeviceType no longer even reaches the object. The test also no longer makes sense, because OpenDevice only ever returns attached objects. So I am keeping its intent at the object level. An unattached object reports TYPE_UNRECOGNISED through TypeCode(). After Attach with a T22_V3 DeviceInfo and a plausible MAC, which must return RC_ATTACHED, it reports TYPE_T22_V3.